The roadmap waypoints are too small to see or to click comfortably. The reached ones are a dull grey, and the glow around the active one may count as part of its click area. I want larger, clearer waypoints, with a hit area big enough to click easily that never reaches a neighbouring level point.

Today waypointPicture takes a pixel size from each caller: 28 for a level and 44 for a stage, passed separately in the roadmap writer and in the interface picture writer. It draws a disc of radius 0.8·(c−5), grey unless it is active. The active one gets a glow from paintGlow at strength 0.7, so its alpha may pass the game's hit-test threshold of 128 and widen what counts as a click. I will drop the size parameter and fix the dimensions as constants in the header: 52 px with a 30 px disc for a level, and 64 px with a 40 px disc for a stage. Both callers then get the same sizes and no longer need to keep them in step.

The inactive fill becomes violet, and each disc gets a rim: cream when active, gold otherwise, ruby on a stage. The stage gem moves to the top edge, which leaves the middle clear for the level number. The active glow becomes a radial halo starting at 0.49 alpha, so only the disc reaches 128.

A test should pin down that the opaque area of the active level waypoint is a solid disc at least 28 px across, and that twice its furthest opaque radius plus the 4 px pointer stays under the 40 px spacing between points.